When a curve with TCB keys is imported and its first key sits at a negative time that is not on the import rate's grid, resampling starts at a grid point after that key. The stretch between the first key and the first sample is lost. Resampling should start at the grid point at or before the first key, whatever the key's sign, so the curve is kept from its first key on. Even near the far negative end of the time line, the start must never move past the first key.

ResampleTuloCurve picks its start as (first / period) * period. Integer division truncates toward zero. For a positive first key that lands on or before the key. For a negative key that is off the grid, it lands on the grid point just after the key, less than a period later, so the first samples miss the start of the curve. What I need is a floor division. Fixing it inline would clutter the function, and ZeqTuloImportSampleCount already lives as a separate helper next to ZeqTuloImportSamplingPeriod. So I'll add ZeqTuloImportGridStart in the same style. It also needs a declaration wherever those two are declared, which I still need to check.

The floor is t / p, minus one when t % p is negative, times p. There are two edge cases. First, a non-positive period would make no sense, so I return the key itself. Second, when the key is within a period of the time line's start, the floored grid point can fall below KTime::kMinusInfiniteTicks, and the multiply could overflow 64 bits. I'll compute the product in __int128 and fall back to the key itself in that case, so sampling begins at the key rather than at an unrepresentable time. The sample count then works from the new start as before. Tests should cover a negative key off the grid (start one period below the truncated value), a negative key on the grid, positive keys (unchanged), and a key just above kMinusInfiniteTicks (start equals the key).